The CRC-16/ARC check-value test hardcodes its known answers as an inline table in C++. Other known-answer tests across the project are moving to shared data files. This test should read its vectors from the same kind of data file, so the vectors are kept in one place and are easy to review and extend.

Right now CheckValue.KnownTexts builds a local struct array of text/value pairs. It includes the empty string, the "123456789" check string, a few link frames and a string with high bytes and an embedded NUL. It compares ComputeCheckValue against a uint16_t. Inline known answers likewise appear in the other CRC, digest and cipher tests, and they are all moving to shared KAT files read through test::ReadKatFile. So this test should follow. I'll read "crc16_arc.txt" and take Msg as bytes, turning them into a std::string with the iterator constructor rather than from a C string. That keeps a NUL and high bytes as plain bytes, which is what the old "\xFF\x00\x80"s case guarded.

I'll compare FormatCheckValue's output with the file's Check text. That way the file holds hex text, as the sibling files do, and formatting gets exercised too. The data file needs every old vector, and the empty message has to survive the parser. Failures should report v.where. I'll keep the standalone 0x0A0F check for the leading zero.